The same small class that owns a file descriptor and closes it when the owner goes out of scope is written out twice, once in the messaging code and once in the Han Xin encoder loader. The wanted outcome is a single shared definition that both places use, so a fix to it reaches both and the copies cannot drift apart.

Today this file defines its own FileDescriptor. It is built from an int, closes the descriptor in its destructor when it is not negative, cannot be copied, and offers get(). The Han Xin loader has a word-for-word copy under a different comment, and it uses that copy in OpenVerifiedImage, WriteHanXinEncoderFile and LoadHanXinEncoder. Two copies invite drift. I could keep one copy and have the other file include it, but neither file is a natural home. So I am moving the class into a new platform/base/file_descriptor.h, inside the platform namespace, and deleting both local definitions.

This file already sits in namespace platform, so its uses should compile without any change. The loader's anonymous namespace is outside platform, so its three guards need to be written platform::FileDescriptor. The shared header has to include unistd.h for close(), since it can no longer count on each includer having done so. Behaviour should stay exactly the same: a negative descriptor is never closed and copying stays disallowed. A small test should pin three things: the descriptor is closed when the owner is destroyed, a value of -1 is left alone, and get() returns the value passed in.